When an update is installed while the HTTP shell is serving, the restart stops the server at once. The install command asks for the restart from inside its own request, so its answer, and the answers of any other commands still being handled, can be cut off before they reach the client. The client then sees a dropped connection instead of the result it asked for. A restart should first let the requests already taken finish and have their answers written out, and it should wait only a bounded time so that a stuck request cannot block it forever.

Today `HttpShell::serve` installs `[this] { stop(); }` as the loop stopper. `AppHandle::request_restart` calls it directly, so the server is told to stop from within whatever thread asked. For an install, that thread is the one running the install command. Its own answer has not been produced yet, and other command routes may be partway through. Each command route waits on a promise and then hands the JSON to `send_as_is` with a content provider. The body is written after the handler returns, and stopping the server can land before or during that write.

I'll count requests with the `InFlight` tracker that `AppHandle` now owns. The command route enters it as soon as it has the command name. The token has to stay held until the library is done with the body, not just until the handler returns, so it needs to be a shared_ptr captured by a completion callback. `send_as_is` for a shared string gets an optional `done` hook and passes a resource releaser to `set_content_provider`. It calls `done` whether or not the write succeeded, so a client that went away still releases its token. If the content provider is never run, the token is still released when the shared_ptr dies along with the response.

The waiting can't happen inside the stopper. `set_loop_stopper` and `request_restart` now call the stopper under the handle's restart mutex. The install itself is one of the in-flight requests, so waiting there for idle would deadlock on its own token. The stopper therefore only sets a `restarting` flag and notifies a condition variable. A dedicated `drain` thread started in `serve` waits for that flag, then calls `wait_idle` with the deadline `RESTART_DRAIN_WAIT` from now. If the wait times out, it logs a warning with the remaining count, and then calls `stop()`. I could have used `spawn` on the pool, but then a pool thread would be blocked for up to the deadline, and `serve` would need a way to join it at teardown. A thread local to `serve` that captures its locals by reference is simpler, as long as it is always joined before those locals go out of scope.

That joining is the edge case that needs care. If the server stops for some other reason, no restart ever comes, so the thread waits on `restarting || !serving`. After the listen call returns and the stopper is cleared, `serve` sets `serving` false under the mutex, notifies, and joins. If a restart and the shutdown race, the thread sees `serving` false and returns without calling `stop()` on a server that has already finished, which is harmless either way. A restart asked for before the loop runs still works, because `set_loop_stopper` calls the new stopper right away and the drain thread then proceeds.

Clearing the stopper under the handle's lock also means no stopper call can still be running when `serve`'s locals die. The new header comment about only starting the ending and never waiting for it records that contract. The GTK backend is taking the same approach with its own drain and `Outgoing` tokens, so the two backends stay consistent.

Tests should check several things. A restart asked for from inside a command still delivers that command's full 200 body before the server stops. A slow concurrent command also gets its answer. A command that never answers delays the restart by no more than the drain deadline, with the warning logged. `serve` returns cleanly, with the thread joined, when it is stopped without any restart.